Per-character checks on reaction lines are slow in hot loops. IsReactionChar is declared in the header but defined out of line, so each call is an opaque function call that the compiler cannot inline. Callers that test every character of a line should get the check inlined. Which characters count as part of the reaction alphabet must not change.

IsReactionChar currently lives in the implementation file. It is built from IsUpperLetter, IsLowerLetter and IsDigitChar plus the punctuation set - ( ) + > ^. The header only declares it, so every caller in another translation unit pays for a real call. I'm tightening the per-character paths at the same time: TidyReaction now keeps its output in place, CountFormula stops allocating a base segment, and Trim checks for blanks before trimming. This predicate is the remaining small call.

I'm moving the body into the header as an inline function. I'm spelling the ranges out as plain ASCII comparisons, A-Z, a-z and 0-9, so the header does not depend on those file-local helpers. Then I delete the out-of-line definition. I should check that IsUpperLetter and the others still mean exactly the ASCII ranges. Otherwise the accepted set would quietly shift. A test should walk all 256 char values and compare against the documented alphabet, including '^' and rejecting space and '*'.